Every style today has to be wired into the application by hand in several places: a full-size runner lookup, a switch that draws its preview, and a separate list of which styles have a preview at all. The pencil sketch also runs its own full-size bookkeeping, including its own out-of-memory handling, apart from the shared run. Adding or changing a style means touching all of these, and they drift apart. The pencil sketch should describe itself once (its effect, method, slider row labels, full-size and preview drawing, and that it is seeded) and behave as it does now.

Today the pencil sketch header depends on the effects catalogue and run pipeline. `ProcessPencilSketch` takes the whole `RunPictures` and mutable `StyleSettings` and handles its own out-of-memory stop: it sets `AbortRequested` and `BatchCancelled`, ends the progress display, clears `Processing` and skips `Finalize`. `PreviewPencilSketch` writes into an out parameter. The pipeline finds the runner through `FindFullSizeRunner`. The preview code has a `DrawStylePreview` switch and a `StyleHasPreview` switch, and each one names the pencil sketch explicitly. So one style is known in at least three places, and the run bookkeeping is split between the style and the pipeline.

The cause is that no single description of a style exists that both the run and the preview can consult. I am moving to a `StyleEntry` declared next to the style itself. It holds the effect id, the full-size method tag, the row labels, the full-size and preview functions, and a `seeded` flag. The pipeline's `RunEffect` now looks the style up with `FindStyle`. It owns `Processing` through a scope, catches `bad_alloc` once and calls `StopForLackOfMemory`. So the pencil sketch no longer documents or implements its own out-of-memory path. Both drawing functions return a `StyleOutput` instead of mutating `RunPictures`. That lets the pipeline decide what to do with soften and texture based on `surfaceApplied`. I could have kept per-style runner functions and only removed the preview switches. But then each style would still need to know about `RunPictures` and the pipeline's internals, and that coupling is exactly what I want gone.

The pencil sketch is the awkward case because it lays soften and texture itself inside the sketch. Its full-size output therefore has to say the surface is already applied. It should probably leave `untextured` empty, so `untexturedCopy` stays untouched as the old comment promised. The preview still hands back the drawing before soften and texture, and the caller lays them as before. The full-size function gets `shown`, the result picture, so the result panel can show the turned sketch while it works. The settings type becomes `SurfaceSettings` rather than `FinishingSettings`, for `PencilSketch` too. The pipeline still passes its `finishing` value, so how the two types relate probably needs a look. The sketch's private seed constant and its own paper pass go away. Seeding probably moves behind the `seeded` flag, and texturing probably moves to a shared surface routine. I should check that the 1969 seed and the exact texture arithmetic survive, since the header still promises equal output for equal input.

Edge cases stay with the sketch. Sources narrower or lower than 3 pixels stay white, the last two rows and columns stay white, and very wide panoramas cut with white outside. An abort set mid-run must still end at a row start and return `Aborted`.

Beyond this header, the style list that `FindStyle` reads has to include `kPencilSketchStyle`. The other preview styles (vivify, random strokes, expressive painting, emergence and the no-effect tone path) need entries too. The includes change to the styles catalogue table and style headers. `kRowLabels` uses `std::array`, so the include for it needs checking.

Tests should pin down that `FindStyle` returns the pencil entry with `seeded` set and the labels in slot order. The full-size output should report the surface applied and match the old picture bit for bit. The preview output should be unsurfaced and leave soften and texture to the caller. An out-of-memory run should stop through the shared path without running `Finalize`.